Two render test files each carry their own copy of the reference picture (PixelColour over the plane mapping, column-major) and their own comparison helper that counts differing pixels and names the first one. The copies have already drifted: one is fixed to the window size, the other takes a pixel count, and they differ in naming and counter types. The test files should share a single definition of the expected picture and a single comparison, working for the window size and for any other size. The tests must keep checking exactly what they check today.

In this file, Oracle builds a PictureSize by PictureSize picture by calling PlaneX(Region, c) and PlaneY(Region, r) and filling Index(c, r) with PixelColour. ExpectSamePicture asserts the sizes match, walks columns and rows, counts the mismatches, and reports "column c, row r" for the first one. The sizes test file has a near copy of both. Its Oracle takes a Pixels argument and uses the three-argument PlaneX/PlaneY. Its ExpectSame walks a flat index and recovers the column and row by dividing and taking the remainder by Pixels. The two definitions of "the right picture" are the same idea written twice, and they can go on diverging.

I want one shared support header, next to the existing test_names.h, with OraclePicture(Region, Limit, Pixels) and ExpectSamePicture(Expected, Actual, What, Pixels). Pixels defaults to PictureSize, so this file's calls only change the name: OraclePicture(test.Region, test.Limit), OraclePicture(DefaultRegion, 300), and so on. The sizes file passes c.Pixels explicitly and can still omit it for the window picture, as in "window first". I am putting the pixel count last in the comparison, after What, so the default can apply. The other option is to keep this file's two-argument helpers and wrap the sized ones, but that would keep two entry points. One sized function with a default is simpler.

The default case needs care. The shared oracle at PictureSize has to produce exactly what PlaneX(Region, c) and PlaneY(Region, r) produce today. If the two-argument mapping is not simply the sized one at PictureSize, bit for bit, these tests would change meaning. I still need to check that in the region code. The shared comparison should keep the flat-index form, with the column from i / Pixels and the row from i % Pixels, which matches column-major storage. It should also keep the size assertion before the loop, and count with size_t. After the move, the local Index here is probably still used by other tests in this file, so I keep it. I also need to check whether the string and vector includes are still needed here.

No new test is needed. The existing cases pin the behaviour: every thread count against PixelColour, pictures interrupted by Start and Cancel, and the sized cases including the caller's memory. If they still pass and a deliberate mismatch still names the first differing column and row, the move has kept the behaviour.